Several source files, the plot code among them, still have lines that run past the project's column limit and short functions written on one line. This clutters side-by-side review and keeps the formatter from running cleanly. The code should be brought in line with the formatting style, with no change in behaviour.

The plot code has two spots that do not match how the formatter lays code out. In TPlotRegion::IndexToScreenX, the std::clamp call sits on a single long line. The small Px helper, which builds a QPoint from two doubles, has its body on the same line as its signature. The store's StepOf and the test helper At are written the same way, and several QTest::newRow rows and initializer lists in the tests are long too. The fix is purely about layout. I break the clamp arguments after the lower bound and give each one-line function a normal block body.

I am not adding disable comments around these spots. The aim is for the formatter's output to become the baseline. I leave the arithmetic, the casts and the clamp bounds as they are, so the screen coordinates come out the same. Rewrapping the test data must also keep every value and column in the same order. The existing tests passing unchanged is the check. A formatter dry run should then report nothing left to fix in these files.